The standalone tovrin-channel-strip program has no answer to "--help" or "--version". Today anything other than "render" as the first argument is ignored and the window opens anyway, so a user who only wants usage or version information gets a running audio app instead. The renderer has a help text but cannot report its version either. Both programs should print their usage or version and exit cleanly. Separately, "tovrin-channel-strip render …" fails when the program is started by name through PATH, because the renderer is then looked for in the current folder. It should be found beside the program wherever it is started from.

Right now `runRendererIfAsked` reads the command-line parameters in `initialise`. If the first one is "render", it hands the process to the sibling executable "tovrin-channel-strip-render". Any other first argument falls through, and the window opens with a `StandalonePluginHolder`. So "-h", "--help" and "--version" just start the app. The renderer path also comes from `currentExecutableFile`. When the program is launched by name through PATH, that location can end up with no folder, so the sibling lookup resolves against the current directory. I'll use `hostApplicationPath`, which should point at the program's actual file, and I'll add a comment explaining why.

I'll widen the function into one that answers the whole command line before any window or signal handling exists. For "-h" and "--help" it writes a usage text. That text describes the JACK-or-ALSA live mode and refers "render" users to the renderer's own help. For "--version" it prints the name and `JucePlugin_VersionString`. Then it flushes stdout and exits with `std::_Exit(0)`. I'm choosing an immediate exit rather than asking JUCE to quit, because we are already inside `initialise` with the app half started. Normal shutdown would then have to run through a holder that was never created. `_Exit` skips static destructors, so the explicit flush is needed. Only the first argument is examined, so "--help" after other words still opens the window, which matches the existing "render" check.

The renderer's `main` gets a matching "--version" branch and a line in its usage. Tests should cover several things. Each flag should print the expected text and exit 0 without opening a window. An empty argument list should still open the window. And `render` invoked through PATH from an unrelated directory should find the renderer beside the program.